When an archive fails to open, the error message names the file twice. A missing file reads as "board.tgz: /nonexistent/dir/board.tgz: …", and a bad byte buffer repeats its name in the same way. The message should name the file once, at the start, for example "board.tgz: No such file or directory". This keeps user-facing errors short and readable.

Today open_container_design prefixes every container or design error with "{name}: ". The error text coming from the archive reader often already begins with the path it was given. For open_file_job that is the full path, and for open_bytes_job it is the name itself. So the file is named twice. I could strip the path from the odb error texts at the source, but other callers probably rely on those texts. Instead I will pass the displayed path (path_text(path) for files, name for bytes) into open_container_design. When the error text starts with that path, I put the short name in its place. Otherwise I keep the old "name: text" prefix. To avoid matching a path that is merely a prefix of a longer word, I only do the swap when what follows is nothing, ':', ' ' or '/'. An empty display never matches.

The test should pin down two things. For junk bytes, the message starts with "junk.bin" and does not contain it again. For the missing file, the message is exactly "board.tgz: No such file or directory".